The code keeps several separate "write every byte to a descriptor" loops. They differ in how they treat interrupted calls and writes that write nothing; one test helper, for example, never retries after EINTR. All writers should follow one well-defined rule for partial, interrupted and failed writes.

Today CopyBytes reads a chunk and then drains it with its own inner loop. That loop retries on EINTR, turns a zero-byte write into EIO, and calls Fail with the errno and toPath. WriteAllTo, the buffered WriteAll and the test's LoadAsFile each have their own version of this loop. Each handles EINTR or a zero return a little differently. I want one helper, WriteAllBytes in platform/Files, that returns 0 on success or an errno, using EIO when a write takes no bytes. Each caller then maps that code to its own error type: Fail, std::system_error, EFileError or runtime_error. Returning an int instead of throwing lets every call site keep the exception it already uses.

In CopyBytes the behaviour should stay as it is. I pass buf.get() and n cast to size_t, and I need to check that the buffer's element type converts to const char*. The helper reads errno before it returns, so the code reaches Fail unchanged. I include platform/Files.h. A test should cover three cases: a short write is continued, an interrupted write is retried, and a write that takes no bytes reports EIO.